When the test program exits, removing the temporary program directory can touch the fixture after it has already been destroyed, and a failed removal can throw during exit and abort the run. Cleanup should happen reliably at program end without either problem.

Right now the constructor of Fixture registers an atexit lambda that calls fs::remove_all(Get().directory). That registration happens while the function-local static is still being built, so its destructor is registered afterwards and probably runs first at exit. The handler then reads the directory string of an object that is already gone. It also uses the throwing overload of remove_all, and an exception escaping an exit handler ends in termination.

I'd rather give Fixture a destructor that does the removal, so it is tied to the object's lifetime and runs while the string is still valid. I'll use the error_code overload and ignore the result, since nothing useful can be done about a failed cleanup at exit. The constructor can return early before setting directory, so the destructor should skip removal when directory is empty. The comment above the struct needs a small rewording to match. A test should check that the temporary directory is gone after the program ends, and that the program exits normally even when the directory was never created.